On Linux, the GTK backend is missing several things the platform interface expects. It cannot report the primary monitor, the cursor's position on screen or the system's light/dark theme, and it cannot show open/save file dialogs. Pages' alert, confirm and prompt dialogs also appear with no useful title. Apps on Linux need these to behave the same as on other platforms. Dialogs should carry the product name, or failing that the window's title. Theme detection should reflect the desktop's own preference, not whatever a window has since changed it to.

Today GtkPlatform implements init, window creation, monitors, process launching and notifications, but nothing for primary_monitor, cursor_position, system_theme or show_file_dialog. I'll add overrides that delegate to small helpers. Monitor and pointer code goes beside all_monitors. That is primary_monitor, which falls back to the first monitor because X11 often has no primary set, and pointer_position, which scales GDK's logical coordinates by the factor of the monitor under the pointer. cursor_position turns a missing pointer into a failure. The file dialog and desktop-theme helpers go in their own headers.

The theme needs care. A window that sets its own theme changes GTK's prefer-dark setting for the whole screen, so reading that setting later would report the app's choice, not the desktop's. I'll capture settings_prefer_dark() once in init, right after gtk_init_check succeeds and before any window exists, and pass the stored value to desktop_theme. system_theme fails if sink_ is null, which means init hasn't run.

For script dialogs, init stores productName (or an empty string) in app_name_. create_window passes it into GtkWindowBackend, whose constructor gains a parameter. That backend connects "script-dialog" and answers with that name, or the window's title when the name is empty. Its header and constructor must change too, and the backend also gains toggle_devtools alongside this. Tests should pin down four things. system_theme fails before init. The primary monitor falls back to index 0 when none is set. cursor positions are in physical pixels on scaled monitors. Dialog titles fall back to the window title when no product name is configured.